The sox comparison benchmark has two private helpers: one writes five minutes of synthetic, music-like stereo WAV, and one runs an external program and checks that it succeeded. Other benchmarks need the same material and the same way of running tools. Copying the helpers would let the copies drift apart, and then timings and SNR figures from different benchmarks could no longer be compared. The helpers should be shared, so every benchmark uses identical input and judges tool runs the same way. This benchmark's own results should not change.

Inside the anonymous namespace, writeMusic writes a 44100 Hz, 16-bit stereo WAV lasting 300 seconds in blocks of 4410 frames. The chord root starts at 110 Hz and steps one semitone every half second through twelve steps. Three partials are summed, a small hiss comes from a linear congruential generator seeded with 12345, and the right channel is 0.8 times the left minus the hiss. It returns false if the open fails or a block write falls short. The run helper starts a QProcess, waits up to 600000 ms, and succeeds only on a normal exit with code 0. Neither depends on anything else in this file, so they are easy to lift out.

I plan to move both into a shared benchmark header next to BenchTiming.h, called BenchMusic.h, under dpx::bench. Here I only need to include it and pull the two names in with using declarations, so the call sites stay as they are. I'm not copying them into each benchmark, because the point is one definition of the test signal. The body must move unchanged, including the seed, block size and length, so the generated file stays identical and earlier numbers stay comparable. The functions must not be moved into the header's anonymous namespace; they should be inline or defined in one compiled unit, so two benchmarks linked together do not clash. The header has to bring its own includes for libsndfile, QProcess, QFile and cmath, and rely on M_PI being available as it is here. This file probably still uses sndfile for reading, so its include stays.

To check, I would build and run this benchmark, confirm that the generated WAV is byte-identical to before, and confirm that the sox runs still count as successes.